When a series of uncompressed greyscale DICOM slices is opened, every file is fully parsed into memory, pixel data included, before any samples are produced. For a plain single-sample grey image the stored samples already are the output once masked to Bits Stored and sign-extended, so that work costs time and memory for nothing. Loading of such slices should read the pixel bytes straight from the file into the destination buffer and leave the results identical. Compressed, colour, palette and 1-bit data should keep the current path, and short pixel data must still be reported as an error.

Today the pixel module has one entry point for the kind of samples, `pixelKind`, which takes a fully loaded `DcmDataset`. For native transfer syntaxes with a defined element length, it computes the bytes needed and rejects data shorter than that. The rule is rows × columns × frames, times samples per pixel and bytes per sample, with a bit-packed special case for 1-bit data and a four-bytes-per-two-pixels case for 8-bit YBR_FULL_422. After that, `decodePixels` does the real work. So the whole file, pixel data included, has to sit in a dataset before any of this can run. The reader side now wants to load only the header and learn where the pixel value starts in the file and how long it is. That needs the same length check without a `DcmElement` in hand.

So I'll move the length check into a `nativeKind(layout, length, kind, error)` that works on the layout and a byte count. `pixelKind` will delegate to it, and the error text stays "pixel data shorter than rows x columns x frames". The reader can then call `nativeKind` with the layout and the length it learned from the header read. I prefer that to copying the formula into the reader, because the two checks would drift apart.

Then there is the fast path itself. `isPlainGrey` accepts one sample per pixel, no PALETTE COLOR, and 8, 16 or 32 bits allocated. Those are the cases where the file bytes are already the output after `maskSamples`. 1-bit packed data, colour, YBR and palette stay on the slow path. `readFileRange` opens the file with `O_CLOEXEC` and `pread`s in a loop until all bytes are in. It retries on `EINTR` and treats a zero read as "premature end of file", because the header can promise more than the file holds. It closes the descriptor on every exit. Using `pread` with its own descriptor rather than sharing a stream means loader threads don't fight over a file position.

Masking has to happen in place in the caller's buffer, so `maskSamples` must accept `src == dst`. The shift-and-sign-extend loop reads each element before writing it, so aliasing is fine there, though that loop still needs a look to confirm. The full-width branch, though, calls `memcpy`, and overlapping `memcpy` is undefined. I'll skip the copy when the pointers match. `maskStoredValues` then picks the right width and masks in place. Byte order is assumed to be little endian native. The reader probably only reports an in-file pixel value for explicit or implicit little endian; that needs checking on its side.

Edge cases: `count` is cast to `size_t`, and the size product is done in 64 bits. A file that is truncated after the header shows up as a read error rather than garbage. If the sample byte count exceeds the caller's capacity, the reader must fail cleanly. When the reader has decided the data is plain grey, a failure here must not quietly fall back to a full load, because that would hide the error. Those are the reader's concerns, and its `handled` flag covers them.

Tests should pin down several things. For 8, 16 and 32-bit, signed and unsigned, with Bits Stored below Bits Allocated, the bytes read through the new path must equal `decodePixels` output. Full-width data must come through untouched. A file truncated inside the pixel value must be rejected, and so must a header length shorter than the layout needs. `pixelKind` results must not change for existing native and encapsulated files.